The slow-client test helper cannot model a hostile peer well enough. Today every slow connection either gets its own loopback address or all of them share a single one. There is nothing in between, such as several connections per address across many addresses. The helper also stops writing as soon as the server ends its side, so a test cannot tell whether the server really lets go of a connection whose peer keeps sending. Tests of per-address limits and of connection teardown under a persistent sender need both behaviours.

Right now `SlowClients` takes a `bool OneAddress`. Connection i connects from 127.0.0.(2 + i), or every connection comes from 127.0.0.2 when the flag is set. In the driver thread, once a read returns zero or an error, the socket is marked not open. After that it is neither polled nor written to. So "the server ended its side" and "the server closed the socket entirely" look the same to a test. A boolean also cannot express "k connections from each of many addresses," which is what a per-address limit test needs.

I'll replace the flag with an `int PerAddress` count that defaults to 1, so the old default behaviour is kept. Connection i uses address index i / max(1, PerAddress). Unlike the old 2 + i scheme, I'll spread that index across the third octet by taking `address / 250` there and `2 + address % 250` in the last octet, so a large count cannot run past the last octet. Callers that passed `false` for the flag now pass `1`.

For `KeepSending`, the driver needs two states per socket. The first is "ended," meaning it was counted in `Closed` and is no longer polled. The second is "open," meaning it is still written to. After a clean EOF with `KeepSending` set, the socket stays writable, and once the request runs out it keeps sending filler bytes. A send that fails on an ended socket means the server has fully closed it. That socket is counted in a new `Gone` counter and exposed through `gone()`. An EOF alone should not count, and an error read should not keep sending. The send tick also has to keep running past the end of the request while `KeepSending` is set. A test should check that `gone()` eventually reaches `closedByServer()`.